In the function that loads the first data file, the first ScrambleBlock call for romA plus its trailing comment run past the project's line-length limit. That makes it hard to read and trips the formatter. It should be wrapped to fit, with no change in behaviour.

LoadFirstFile reads the block range for kDataFile1 into blocks. It then calls ScrambleBlock twice, once into files.mem.romA and once into files.mem.romB starting at offset romB - romA. After that it bumps loadGeneration. The romA call has an end-of-line comment saying the key index starts from 0 for each block, and that comment pushes the line well past the column limit the rest of the code keeps to. The romB call right below it has no comment and fits.

I'll break the argument list after the destination pointer and align the continuation under the first argument, which is the formatter's usual style. I'm keeping the comment on the call rather than moving it above, since it explains both calls. The arguments and their order stay exactly the same, so there is nothing to test beyond the build still compiling and the formatter check passing.